Gathering a source column for an instrument and writing its result column both go one traded day at a time through the position array. A stock suspended only a few times trades in a few long stretches of consecutive rows, yet every value is still moved separately. Those long stretches should be copied whole, both when reading a source and when writing a result. There is also a need to write an instrument's entire output column in one pass, with NaN on non-traded days, writing each slot only once.

Right now `gather` sets `pos` to `traded.pos + (k - m)` and copies value by value, with the lines requested kGatherAhead values ahead. `write_result` scatters `v.data[j]` into `column[pos[j]]`. Whoever wants a full column has to fill it with NaN first and then scatter on top of it, which touches every traded slot twice. The traded table now also holds the days as runs of consecutive rows, and `for_each_span` hands out (j, row, length) starting from the first-th day. So in `gather`, when `long_runs(traded)` holds, I memcpy each span from `base + row` to `d + (j - skip)`, where skip is k - m. Otherwise the current prefetching position path stays as it is. I only take runs when they average at least eight days, because a memcpy of one or two doubles costs more than a plain copy. That threshold sits in `long_runs`, not here.

For the output I am adding `write_column` and leaving `write_result` untouched. It works out m the same way `write_result` does: k for a scalar, and v.size for a series with v.size <= k. For any other input it fills the column with NaN and returns kIrregular. If m is 0, or there are neither every-day rows nor long runs, it fills with NaN and hands off to `write_result`. In the other cases it walks the spans, writes NaN over the gap before each one, then either fills the span with the scalar or memcpys from `v.data + (j - (k - m))`, and finally writes NaN over the tail. The every-day case comes out as a single span.

Edge cases to cover: a shift that cuts into the first runs, including one that lands inside a run or exactly on a boundary, and the case m == k. Tests should check that gathering through runs gives the same result as gathering through positions for several shifts. They should also check that `write_column` matches NaN plus `write_result` for runs, positions alone and every-day rows, with m equal to 0, 1, 15, k and a scalar. Finally, a series longer than k should leave the column all NaN.